Several end-to-end window tests each choose a file in the open-file panel in their own way. Some set the folder and some don't. Some run the preview and some skip it. One even forces the "Accept" button visible by hand. The tests should all pick a file the way an operator's click does: folder shown, file selected, preview run. A file that isn't listed should fail clearly instead of passing by accident.

Today the file-choice tests keep a local Pick helper, the Usf tests inline the same steps three times, the File tests set the directory and name but never run File_Browse::Files_List_Change, and the playback test sets only the file name and then calls SetVisible(true) on Btn_Pnl_GetFile_Accept. The tests that skip the preview never check that it would offer "Accept". The test that forces the button hides whether the preview actually works.

I'll add one Pick_File(Folder, Name) to the shared End_To_End fixture, which means including File_Browse.h and FileCtrl.h there. It finds Files_List by FindComponent with a dynamic_cast to TFileListBox and asserts it is not null. It then sets the directory and the full path and asserts ItemIndex() is at least 0, so a missing or unlisted file fails with a message naming the file and folder. Last, it calls Files_List_Change just as a click would. Because it uses ASSERT, it has to return void. Every caller moves to Pick_File, and the File and playback tests now check that the accept button is visible. The forced SetVisible goes away.